The full-repaint benchmark no longer fits how the sheet editor is built. The editor no longer keeps its own viewport and no longer serves as the active block view data. It now takes the program, the window and the clipboard from outside. The benchmark must build again and still time a repaint at the client size it is given.

Today the benchmark default-constructs `CSheetEditor` and writes the client size into `e.m_viewport.client`. It registers the editor itself with `SetActiveBlockViewProvider` and sizes the bitmap from the editor's viewport. The editor now takes a program, a host and a clipboard by reference, and reads its viewport from the host. The app already changed its provider to hand out `&pView->m_program`, so the benchmark should register the program, not the editor.

For the host I use a small local struct that derives from `ISheetHost` and returns a stored viewport from `GetViewport`. A real view window would be far too heavy for a benchmark. For the clipboard I use a local `CSheetClipboard`. `SharedSheetClipboard()` would also work, since it falls back to a static when the app is not a `CLorvoPCApp`. A local object keeps the benchmark apart from app state. The provider lambda captures the program by reference, so the program has to live for the whole run. It does, because it is declared ahead of the loop in the same scope. The bitmap now takes its size from `host.m_viewport.client`. Zoom 0.8 and `BuildSheet(e)` stay as they are. The benchmark should still draw at the size set by `state.range(0)` and `state.range(1)`.